Two problems with how the service handles request bodies. Every body is capped at 1 MiB, so a signed-in user cannot announce an upload for a model with many files. The announcement needs its own larger cap, set from the command line with `--announcement-limit`. A refused request, whether too large, from a stranger or missing the control secret, must end its connection. The service should answer once and never treat the bytes that follow as a new request. It must hold none of them in memory, and a client that sends its whole body must still get the refusal. Token requests without a length should be refused.

Today the service runs on a plain `httplib::Server`, and every body is held to 1 MiB. An existing test already checks that large bodies and strangers' bodies are refused unread. What is not pinned down is what happens on the connection afterwards. If the server replies and keeps the connection alive, the unread body stays in the stream. The next "request" parsed from it is whatever the client put there. A well-formed GET hidden inside a refused POST body could be answered as a second response. Overlong request lines and headers raise the same question: if the server keeps reading, the rest of the stream is just more of the same line. The server is probably also buffering some of it.

The fix is to put a gate in front of the server: a `GatedServer` that `Service` holds instead of `httplib::Server`. It looks at the head before any body is accepted. A refusal sends one answer and closes the connection. I could instead shrink httplib's payload limit per route, but that check runs only after the route is matched. It cannot tell a signed-in caller from a stranger before reading. It also does not promise to close the connection or to drain rather than store. The gate has to decide on the head alone: the Content-Length, the path, and whether the bearer token is valid.

The second need is size. An announcement lists every file of the model, and 25,000 entries already exceed 2 MiB. I'll add `maxAnnouncementBytes` to `ServiceConfig` and `ServiceContext`, defaulting to 64 MiB, which is roughly 400,000 entries. Main gets an `--announcement-limit` option, with values below 1 rejected. Only a caller with a valid token posting to `/api/v1/uploads` gets the larger limit. Anyone presenting a forged bearer stays at 1 MiB and is still refused unread.

Edge cases I want covered:
- A body exactly at the limit is accepted; one byte more gets a 413.
- A client that finishes sending its whole refused body must still read the refusal, not a reset. The server may need to drain the remaining bytes before closing, without storing them.
- A token POST with no Content-Length would otherwise be read until the client closes, so it gets a 411.
- An overlong request line gets a 414 and an overlong header gets a 400. Neither ever ends, so the server must close rather than wait.

For tests, I'll write a raw-socket helper that sends a head, then up to 256 MiB of filler, and reads until the server closes. The too-large, stranger and no-secret cases should each carry a valid `GET /workspace/bracket-team` behind their head. The test counts `HTTP/1.1 ` status lines at line starts and expects exactly one, with the expected first status. The cases are too large (413), stranger (401), no secret (403), overlong line (414) and overlong header (400). To show nothing was held, I'll read `VmHWM` from `/proc/<pid>/status` before and after. Growth must stay under 32 MiB after five 256 MiB sends. An 8 MiB token body sent in full must still read back "larger than 1048576 bytes", and a length-less token request must get a 411.

A second test starts the service with `--announcement-limit` set to the size of a 25,000-file announcement. That announcement must get a 201, and one extra byte must get a 413 that httplib's client actually receives. A forged-bearer 2 MiB head must still get a 413.